The assembler now accepts NASM's program structure: BITS, CPU, SECTION/SEGMENT, ABSOLUTE, RES*, STRUC/ISTRUC/AT/IEND, INCBIN and backquoted strings. Its error explanations have not caught up. When one of these lines is refused, the user gets no hint. That covers bytes written into .bss or a STRUC, AT fields out of order, GLOBAL/EXTERN in a flat image, MASM's .MODEL/ASSUME, BITS 32, CPU 386, bad section attributes, and far or out-of-range jumps. Each refusal should come with a short note saying what the flat 8086 image expects. Backquoted strings, with their escaped backquotes, must also no longer confuse operand and word scanning.

Today `explain_error` goes straight into its opcode and macro cases. It has nothing to say about the new structure directives. A refused `BITS 32` or `CPU 386` comes back as a bare invalid operand. The new `ERR_OUTSIDE_IMAGE`, raised for bytes in an ABSOLUTE space, a STRUC or .bss, would have no explanation at all.

Separately, `operand_at` and `for_each_word` only know `'` and `"` as quotes. NASM's backquote strings, where a backslash-escaped backquote does not close, would be read as unquoted text. Commas or names inside them would split operands or be taken for words. I switch both scanners to `is_quote` and skip the character after a backslash, but only inside a backquote. Inside single or double quotes a backslash stays literal, so `'\'` still closes the way it did before.

For the notes I write one function, `structure_note`, and call it first in `explain_error`, returning as soon as it yields text. That is better than threading structure cases through the existing branches. Those branches key on the error code, while these notes key mostly on the mnemonic's handler. A GLOBAL or EXTERN line and a MASM structure line are explained whatever code they fail with. The order inside the function matters. `ERR_OUTSIDE_IMAGE` is checked before the null-mnemonic guard, because the statement producing bytes may be any instruction or data directive. The AT case needs both `ERR_ORG_ASCENDED` and the `INSTANCE_FIELD` opcode on `directive_times`, since AT shares TIMES's handler. A SECTION/SEGMENT line that carries a label is treated as MASM's `name SEGMENT`, which gets the MASM note rather than the section-attribute note. All remaining notes apply only to `ERR_INVALID_OPERAND`.

The far JMP/CALL and short conditional-jump notes are limited to `s.assembly.conventions.nasm`. Under MASM's conventions those errors have other causes, and the existing explanations should still answer them. An empty note falls through to the old logic unchanged. `ERR_LINE_TOO_LONG` is still answered before anything else, because that line's fields belong to another line.

Tests should check three things. First, each note appears for its trigger, including `ERR_OUTSIDE_IMAGE` on an ordinary DB inside a STRUC. Second, a labelled SEGMENT gets the MASM note while an unlabelled one with a bad attribute gets the section note. Third, a jump's invalid operand keeps its old explanation when NASM conventions are off. On the scanner side, an operand list with a backquoted string holding `\``, or a comma, should split correctly.